The two-axis run test still reaches the run's data through members that sit directly on the main form. It reads the measurement mode, the target point list, the per-cycle detector readings and the averaged straightness points there, through pointers. The form's measurement data now belongs to a single document object that the form exposes, so these accesses should go through it. The test should keep checking exactly the same behaviour: the positioning mode, the per-cycle readings of every forward point, and the mean shown after the review. It needs to stay in step with the other run and file tests.

The test drives a two-axis run with the detector. It clicks the positioning button, asserts that f->MeasurementMode is 0, clears f->TargetPoints and fills it with targets 10.0 * k, then runs kCycles cycles. Afterwards it checks that f->CyclesY holds kCycles entries. Each entry should have kTargets points, with Xa equal to (1 + c) + 2.0 * k and Xr equal to -(1.0 + c). After clicking through the review to the "Średnia" label, it checks f->StraightnessPoints. It expects kTargets points, with index 2 at 5.5 and index 0 at -1.5. All of these collections are reached through pointers, hence the arrows and the explicit dereferences.

The need is structural. The measurement data (mode, target points, per-cycle Y readings, straightness points) is moving off TMainForm into the object returned by f->Document(). The other test files are being switched to the same accessor for PositioningCycles, ForwardStats, BackwardStats and ModeCaptions. Once the old members go away, this test no longer compiles, so it has to follow.

I keep the change mechanical. MeasurementMode becomes f->Document().MeasurementMode. TargetPoints, CyclesY and StraightnessPoints become members of the document held by value. Arrow calls turn into dot calls, and the (*f->X)[i] indexing turns into indexing on the document member directly. I could bind a local reference to f->Document() once and shorten the lines. That would break with the style the sibling tests use, and those spell out f->Document() each time. Keeping the same spelling everywhere makes the tests easier to compare side by side, and the extra parentheses around the indexed member do no harm.

Settings such as StartPoint, PointsFromList, CycleCount, PointNumber and ErrorWindow stay on the form. The sibling tests also keep StartPoint, PointsFromList and CycleCount there. Only the data collections and the mode move. I should also confirm that Document() returns a mutable reference. The test clears and adds to TargetPoints through it, and the file tests assign to PositioningCycles the same way, which suggests it does.

The assertions themselves must not change: same counts, same expected values, same 1e-9 tolerance. The test goes on pinning down the same behaviour, namely that the detector readings per cycle and the mean land in the document after the run and the review. If it still passes after the move, the form is writing into the document rather than into some leftover copy of its own. That is the real guarantee this refactor needs.